When a session script is given as "-", the host reads it from standard input. If that read fails, for example because standard input is a folder or has been closed, the failure is silently treated as an empty script and the run carries on as if nothing were wrong. On Windows the input is also read in text mode, so the script's line endings get rewritten before the parser ever sees them. Reading a script from standard input should deliver the exact bytes that were sent. A failed read should be reported with a clear reason, in the same way a bad script file is reported.

At present readScript handles "-" by streaming std::cin.rdbuf() into an ostringstream and returning the result. That path cannot fail. If the descriptor is a folder or is closed, the stream just stops, and the caller gets an empty string that looks like an empty script. On Windows, std::cin sits on a text-mode descriptor, so CRLF gets translated. Line endings ought to be left for the parser to decide. The file path of readScript already fills `problem` with reasons such as "it is a folder". Standard input should behave the same way.

I want to read descriptor 0 with the system's own call and check each return value. The platform layer is where the Windows/POSIX split already lives, so I'll add a readStandardInput(problem) there and back it with a shared readToEnd helper. The helper takes a read lambda, so the Windows `_read` with an unsigned size and the POSIX `read` with a size_t can share one loop. The loop appends while the count is positive and returns the text when the count is zero. On a negative count it retries if errno is EINTR. Otherwise it turns errno into a message through std::generic_category, falling back to EIO when errno is zero, and returns nullopt. On Windows I first call `_setmode(0, _O_BINARY)`; if that fails, its errno becomes the problem (EBADF as the fallback). The main file can then delegate the "-" case and drop the iostream and sstream includes.

Tests should cover several cases. Piped input has to arrive byte for byte, CRLF included, on Windows. Redirecting a folder into standard input, or closing it, must produce an error and a usage exit rather than an empty session. Empty input must still come back as an empty string. I'm also escaping control characters in the script error message, since the script name is printed as given and may contain them.